Image colour conversion does not honour the document's colour setup. Colour-space families such as Lab and other non-device spaces are handled apart from the main colour-space layer. The image's /Intent is ignored, and the document's output intent plays no part. Images should convert through the same colour machinery as everything else, respecting the rendering intent, so they match vector content and colour-managed output.

Right now pdfImageColorModel takes only the image context and the colour space. It builds a model with a per-pixel convert function or, for Indexed spaces, a palette of entries 0..hival plus a baseChannels count. Its comment says unknown or broken spaces fall back the way colour-space parsing does, but the image path is probably a parallel implementation. That would explain why Lab and similar spaces may not match the colour-space layer, and it has no way to carry a rendering intent. I want every family to go through the colour-space layer. So PdfImageContext gains a colour context (output intent from the catalog, plain for in-memory contexts or if reading the catalog throws) and a shared PdfColorSpaceCache. The function also gains an intent parameter defaulting to relativeColorimetric, which keeps existing callers compiling.

readImage maps the /Intent names Perceptual, Saturation and AbsoluteColorimetric, leaving anything else relative. For Indexed, I will fill the palette for all 256 indexes and clamp past hival to the highest entry. Then baseChannels goes away and lookups need no bounds check. Its users still need checking. A Pattern space still yields nullptr. Tests should pin Lab image conversion, palette clamping beyond hival, and that a non-default intent reaches the conversion.